When a survey spreadsheet's header uses its own column names (say "kV" or "mAs") instead of the case keys, each row fails separately and the user is never clearly told why. The survey should fail that file once, list the unknown columns, and point to the expected key names, in English and Japanese.

Today, readCsv takes the first non-empty line as the header without checking it. Each later row probably fails when applyCase meets an unknown key, so one mis-named header produces one error per row. I plan to check the header against cli::isCaseKey, allowing "room" and "outputTable", and throw a DataFileError once with a new ReasonCode::SurveyColumns. To let the catch block pass it through, I split DataFileError out of the generic std::exception handler. That reason code still needs a message here in kPatterns. It goes next to the other survey patterns, with an English text and a Japanese text.

The reader builds {text} already quoted and comma-separated, for example "kV", "mAs". So unlike SurveyBandTwice's 「{text}」, this pattern adds no quotes of its own. The line number comes from DataFileError, so the pattern needs no {value}. The message names tubeVoltageKv and bodyPart as examples of velnor-calc's keys, so users know what to rename. The survey test should assert that the summary's error contains the columns "kV", "mAs", that the failed count rises by one rather than one per row, and that the spreadsheet appears once in the per-exposure CSV.